The viscosity charts of a fit and of a material are drawn by their own code. That code has its own colours, chart styling, logarithmic axis and value range, all separate from the results and studies charts. As a result the fit charts ignore a dark desktop, and the same kind of chart looks different depending on where it appears. Every chart should share one look, light or dark to match the desktop, with the same title, legend and axis styling. A chart drawn off screen should get the light look. A window whose desktop turns dark or light should be able to tell that its charts need rebuilding.

At present the shared chart building blocks cover only linear value axes. They provide ChartLookFor, which picks light or dark colours from the window colour of a palette, NewChart, NewAxis, NewLine, NewLevel, a Span of lowest and highest values, and an Attach that accepts only QValueAxis. The fit chart file keeps its own copies of several of these: a fixed eight-colour palette, a NewChart without a theme, an AddAxis template, a NewLogAxis over whole decades, an Attach on QAbstractAxis, and its own Span. That Span skips non-finite values, while the shared one does not.

Viscosity curves need logarithmic axes, and their residuals can be non-finite where the model cannot give a value. That is why the fit code could not simply reuse the shared pieces. I want to move what it needs into the shared header rather than keep two sets that drift apart. Span gets the finiteness check, so a NaN or infinity from an unfittable point never widens or poisons a range. The existing callers only add ordinary values, so filtering costs them nothing. It does change the type for everyone, which is why I want the filter stated in the header's comment.

NewLogAxis moves in with the same signature as the fit file's version. In the implementation, NewAxis and NewLogAxis share a private AddAxis template for fonts and placement, and NewAxis keeps its %.6g label format. Attach is widened to QAbstractAxis so that log and value axes attach the same way. Widening the existing function seems better than overloading it, because every existing QValueAxis argument still converts. The header needs forward declarations of QAbstractAxis and QLogValueAxis, plus cmath for std::isfinite.

For looks, I split ChartLookFor into LightChartLook and DarkChartLook. A chart rendered off screen, for export or in a test, has no desktop palette to consult, so it asks for the light look directly. ChartLookFor stays the palette-driven chooser that returns one of the two. I also add ChartLookDiffers, which compares the look a palette implies with whether the chart's theme is QChart::ChartThemeDark. A window can call it on a palette change and rebuild only when the result differs. This relies on NewChart setting the dark theme exactly when look.dark is true, which I should confirm in NewChart before trusting the check.

Edge cases for the log axis: a span whose lowest and highest values are the same power of ten yields lo equal to hi after rounding, and the fit version's fallback widens that by a decade each way. I want to keep that fallback. A span with non-positive values, or no values at all, gives no usable logarithm, so callers must pass only positive data. The comment says so. The fit chart file then drops its private copies and uses the shared header. Its colours should come from a ChartLook instead of the fixed palette, and its curves from NewLine. Tests that touch the fit dialog will need the shared header too.

Tests should pin down several things. Span ignores NaN and infinities. NewLogAxis spans whole decades and widens a span that is a single power of ten. ChartLookDiffers is false for a chart built with the palette's own look and true after the palette flips between dark and light. A fit chart drawn off screen uses the light colours.